The globals that input directives fill in, such as `source`, `layer` and `physicsModels`, plus the tally counts, materials, `bremsTableFolder` and `exeFolder`, all live unqualified in the global namespace. Setup has its own globals too, `sourceEntry` and `layerDensity`. With short generic names like `source` and `layer`, a reader cannot tell which stage owns a value, and a local variable or a library symbol could easily shadow or clash with them. These globals should be grouped by the stage that owns them, so that every use states where the value comes from. Parsing and setup behaviour must not change.

Right now the directive parser writes into plain globals: `SOURCEDESCRIPTION source`, `LAYERGEOMETRY layer` and `PHYSICSMODELOPTIONS physicsModels`, all defined at file scope. The `TQ_SWITCH` and `TQ_THRESHOLD` tables take their addresses directly. Setup code such as `FindLayerEntry` and `FixedBeam` reads those same bare names and writes its own globals, `sourceEntry` and `layerDensity`. The tests reach for `source.part`, `layer.surface_C` and `physicsModels.energyUnit` with no qualification. Nothing is broken, but names as generic as `source` and `layer` in the global namespace invite collisions, and they hide which stage produces a value.

My plan is to wrap the parser's definitions in `namespace directives`, the setup ones in `namespace setup`, and the path folders in `input`. Every reference then has to be qualified. I could drop a `using namespace directives;` into each consumer to keep the edits small. That would defeat the purpose, though, because the point is that each read says where the value lives. So I write `directives::source` and the rest explicitly, even where that makes expressions like the plane distance in `FindLayerEntry` longer and forces them to wrap.

The macros deserve care. `TQ_SWITCH` and `TQ_THRESHOLD` expand at namespace scope inside the anonymous namespace, so they need fully qualified addresses: `&directives::physicsModels.target`, and `&directives::physicsModels.target##Given` for the threshold flag. The same goes for hand-written table entries such as `PE_ANGULAR_DISTR_N`. Only the addresses change. The bounds (3.0 to 2147483647.0), the flags and the message strings stay exactly as they are. Inside the directives implementation file, handlers like `HandlePart` also need qualifying, since they sit outside `namespace directives` and the bare name `source` no longer resolves.

The headers that declare these as `extern` have to move their declarations into the matching namespaces, or the linker will see two different symbols. The tally globals belong with `directives` too: `nPlaneTalliesTot`, `nPlaneControlTallies`, `nPulseHeight_tot`, `nCellsPulseHeight`, `pulseHeightControlTallies`, `nControlTallies`, `tallyData`, `tallyLayout`, and also `complexGeometry`, `nMaterials`, `elementZ` and `materials`. `DropPositionTallies` clears several of these. The folder strings `bremsTableFolder` and `exeFolder` go under `input`. I still need to find every other consumer across the project, such as the transport code, the output writers and the brems table loader, and qualify it, because any I miss will fail to compile rather than misbehave. That is useful.

On edge cases: type names such as `SOURCEDESCRIPTION` and constants such as `kPointSource`, `kParallelBeam` and `kUnitKeV` stay in the global namespace. Only the variables move, so the enumerators in the tests stay unqualified. `DefaultSource()` is still called to initialise `source`, and I should check that it is visible from inside `namespace directives`, which it will be if it is a global function.

The tests need the same qualification and nothing more. Their expectations should keep pinning behaviour exactly as before. Particle keywords are matched without regard to case. The surface normal normalises to B 0.6 and C 0.8, with D equal to −(0.6·2 + 0.8·3). `BEAM` yields a point source with a parallel beam. A 90° cone gives a cone cosine near 0. The keV unit sets the energy factor to 0.001. A relative `BREMS_ANGULAR_DISTR_DIR` resolves under `input::exeFolder` with a trailing slash, while an absolute path is kept as given. If these still pass unchanged, the move is purely structural.